When the sweep benchmark runs headless with the offscreen Qt platform, Qt can complain on startup that no usable runtime directory is available, for example because XDG_RUNTIME_DIR is unset. The benchmark should start cleanly without that noise, the same way the rest of the application does.

Today main reads side and repeats from argv, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and then constructs QCoreApplication right away. Nothing makes sure a runtime directory exists before Qt starts. On a bare CI box or under a stripped environment, Qt probably warns about a missing or badly permissioned XDG runtime directory. That clutters the benchmark output, and on some setups it may also hurt later platform initialisation.

There is already a helper for this, platform::EnsureRuntimeDir in platform/RuntimeDir.h, so I'll call it instead of writing environment handling inline here. It has to run after the offscreen setenv and before QCoreApplication is built, because Qt reads the environment during construction. I still need to check that the helper leaves an existing valid directory alone and does not fail hard when it can't create one. The benchmark's build target probably also needs to link whatever library provides the helper. A useful test runs the binary with XDG_RUNTIME_DIR unset and checks that the startup warning no longer appears.